Escape does nothing during a card game level. Players expect it to back out of whatever is open: cancel a purchase confirmation, continue from the pause menu, close the shop, credits or trophy window, and go back from the options. With no window open it should pause the game. The finish window has no way back, so Escape must do nothing there, and it must not linger to act later. Also, when the display mode changes from outside the options window, the fullscreen/windowed switch buttons should show the new mode.

Today `fHandleWindowButtons` uses a small lambda, `clicked`, that runs the given GUI manager's `fUpdate` and returns the id of a CLICK event, or -1. Each window state calls it with its own manager. Every action therefore depends on a mouse click, and the keyboard has no part in it. I want Escape to act like a click on the button that leads out of the open window: `ID_CANCEL` for the purchase confirmation, `ID_CONTINUE` for pause, `ID_SHOP_CLOSE` for the shop, `ID_OPTIONS_BACK` for options, `ID_CREDITS_CLOSE` for credits and `ID_TROPHY_CLOSE` for trophies.

I will not add a second, keyboard-only path for each window. Instead `clicked` gains an optional way-back id. The lambda captures `this` so it can read an `escapePressed` flag that the key-down handler sets. It still calls `manager->fUpdate()` first, so the GUI keeps updating. After that, if Escape is pending and a way-back id was given, it clears the flag and returns that id. The existing branches then handle the id exactly as they handle a real click, including the button sound, the pending actions such as `PENDING_CONTINUE` and `PENDING_OPTIONS`, and `fCloseWindow`. The result does not depend on the manager pointer, so Escape still answers even when there is no event. Callers that pass no id keep their current behaviour. That covers the finish window, which has no way back.

Order matters. The confirmation is checked before the main window switch, and the flag is cleared as soon as it is used. So with a confirmation open over the shop, one Escape cancels the purchase and does not also close the shop. In `fUpdate`, when no window and no confirmation are open, Escape is turned into a HUD click on `ID_PAUSE`. After `fHandleWindowButtons` has run, any Escape nothing took is dropped. That covers a window that is still sliding and the finish window, so a stale press cannot fire a frame later. The state also needs the flag declared, an Escape key constant, and the key-down branch that sets the flag.

Separately, the display mode can now change without going through the options buttons, for example when the platform asks to toggle fullscreen. `fRefreshOptionButtons` sets the visibility and enabled state of the switch buttons from `player.isFullscreen`. I will override `fOnDisplayModeChanged` to call it, so the buttons stay in step with whatever caused the switch. I still need to check where the framework calls this hook.

Tests should check each case. Escape with no window open pauses the game. Escape in pause continues. Escape in the shop closes it. With a confirmation open, Escape cancels only the confirmation and makes no purchase. Escape in options goes back, and in credits returns to options. Escape in trophies closes it. Escape in the finish window or during a slide does nothing, and nothing happens on a later frame either. After a fullscreen toggle from outside the options window, the switch buttons show the right state.